The helpers that read and change the process's current folder, along with the guard that restores it after a step that only borrows it, live in the Windows window code. Nothing else in the program can use them, and they have no tests. Non-Windows code and the test suite need the same behaviour, including folders whose names have characters outside any single code page.

Today current_folder, set_current_folder and FolderKept are declared in the editor window header. Their Windows bodies sit in the window source and call GetCurrentDirectoryW and SetCurrentDirectoryW through the window layer's utf8_path and wide_path helpers. Because of that they exist only in a Win32 build and tie a plain process-state concern to the dialog code. I will move them into the platform file layer, next to path_kind and is_read_only. FolderKept stays header-only with the same contract: it saves the folder on construction, restores it on destruction unless keep_new cleared the saved path, and skips the restore when the saved folder could not be read. The Windows bodies will use the platform's utf16_to_utf8 and utf8_to_utf16. A POSIX version will use getcwd with a null buffer, freeing the result, and chdir. The window header keeps its callers unchanged through using-declarations, so no call sites need touching, though I should still grep for them.

The test goes into the existing read-only and path-kind test, which I rename, because it already has a temp dir. It makes a subfolder named with Hangul and a CJK character, which no single code page covers. In that folder it borrows the current folder, writes a relative file and checks the file landed there. It then checks the folder is restored afterwards, that keep_new leaves it changed, and that changing to a missing path fails. Finally it restores the original folder and removes the file, so later tests are not disturbed.